The alimony calculation code lives under a namespace called Module1, and the child-support code lives under Module2. These names say nothing about what the code does, so anyone reading a test or a caller has to guess which module holds the case score, the award and the tax logic. The wanted outcome is that alimony code sits under a namespace named for the domain, `alimony`, and child-support code under `child_support`. Callers and tests, including the case-score tests, should refer to these names. Behaviour and every expected value must stay exactly as they are.

This test file covers the case-score logic. It pulls CaseScoreInput in with a using declaration from Module1. Every call it makes but one is qualified the same way: ComputeCaseScore, CaseScoreTotal, MarriagePoints, AgePoints, IncomePoints and CaseDescriptionFor. The tests check exact values, such as a total near 57.7112 that shows as 57.71, marriage points of 24.5 at twenty years, and exact description strings. The only trouble is the namespace. "Module1" tells a reader nothing about the contents, and its sibling "Module2" holds child support. Once the alimony code is declared under `alimony`, every `Module1::` reference here stops compiling. So this file has to follow.

I could add a namespace alias so that `Module1` still resolves, or a file-wide using-directive, and leave the test bodies alone. An alias would keep the meaningless name in use and hide the move. A using-directive for the whole namespace would blur which free functions the tests call, and names like AgePoints are generic enough to clash later. The plain fix is to swap the qualifier at each use and keep the single using declaration for CaseScoreInput. The tests stay explicit about where each function lives.

Nothing else in this file depends on the namespace. AlimonyResult is used unqualified, so it probably lives outside Module1 already. The rounding call `q::RoundTo` is qualified with `q::`, not `Module1::`, so it stays as it is. I should not touch the expected numbers, tolerances or description texts. That includes the "\r\n" separators and the leading spaces, because the point is to prove that renaming changes no behaviour.

Other files move with this one. The target-share and suggested-award tests use AwardInput, TargetShareInput, TargetShare, SuggestAward, WholeMonthsAward, NetIncomeShare and PayerTreatmentAward. The gross-up tests use GrossUp, GrossUpFactors, AlimonyEntryError, AvailableParty and NetIncomeParty. The road tests also use `Module2::AppSupportEnvironment` and `Module2::CalculateChildSupport`, which become `child_support::`. In that same road test the field BusinessDeduction is read as `business_deduction`, so a PartyTax field rename probably lands alongside this. That needs a look in the header, not here. The headers and sources that declare these namespaces, and any non-test callers, still need to be found and updated. A leftover `Module1` anywhere will break the build, so I'll search the whole tree for both old names.

One edge case: the anonymous namespace in this test file wraps everything and stays untouched. The using declaration inside it must name the new namespace, or CaseScoreInput won't resolve in the struct arrays used by TotalsClampRoundAndIgnoreCaregiverWithoutChildren.

The existing tests already pin the behaviour. The worked example checks the score, the description and the AlimClaimGross snapshot. The clamp and rounding table, the band checks for marriage, age and income, the description table, and the rule that the description is chosen before rounding (18.999 shows as 19.00 but keeps the band below 19) all stay in place. If they pass unchanged under the `alimony` qualifier, the rename is purely mechanical. No new test is needed. A build with no remaining references to `Module1` or `Module2` is the real check.